Sequential frame reads of a clip are served from frames read ahead, but those frames can go stale. A write only invalidates the read-ahead of objects that share the same clip state, so another object opened on the same file keeps handing back old bytes. Audio sample writes do not invalidate read-ahead at all. Any change to a file, whether frame data, audio samples or a cut, and through any object, should make frames read ahead from the changed point be read again. Callers must never see data older than the file. Copying a ready frame out should also not hold back the next disk reads.

Today ReadData gets a FrameLane from share->lanes. It snapshots share->lanes.changeCount() and passes that count to lane->take and lane->refill, so a frame read ahead under an older count is thrown away. WriteData and CutOxm call share->lanes.noteChange(). That counter lives on the share, so it only covers objects that hold the same ClipShare. A second object that opened the same file on its own never sees the bump, and its lane goes on returning frames read before the write. The audio sample writers never touch the counter at all, so audio written into a frame that is already read ahead is missed even by the writing object's own lane.

I am moving invalidation from the share to the file. Writers will call oxm::noteFileChange with a handle and the first frame they touched. WriteData passes the frame when it issued chunks. CutOxm passes the new frame count. Both audio writers track the first frame their run plan reached and report it once KeepRecord is done. The lane no longer carries a change count: take and refill drop that argument. take gets the stream handle instead, so it can ask whether the file changed. CutOxm passes unalignedHandle while WriteData passes streamHandle, so the registry probably has to key on file identity rather than on the handle value. That needs a look in the new file_changes code, and so does the rule for which frames count as stale. It is probably every frame from the noted one onward, because a cut or a multi-frame audio write only reports its start.

I could have kept the per-share counter and walked every share of the same path to bump theirs. That ties invalidation to how shares are found, and it still misses writes that do not go through a share. A file-level record that lanes consult when they take a frame reaches every reader, whoever did the writing.

In-flight reads are the next edge. A lane may have reads queued on disk when a write or cut comes in. Dropping its buffers then would free memory still in use by the I/O. So ReadData, WriteData and CutOxm each call lane->landFlights(streamHandle) before take or drop. The read-ahead frame is now a single read with a role mask and roleBytes(places), instead of per-role chunks. A role counts as done only if it was wanted, is in the mask, and roleBytes returns bytes for the current place. A request whose layout differs from what was read ahead therefore falls back to a direct read. The memcpy moves after startChunks and refill, so the next frames are already queued while the ready frame is copied. lane->finished follows the copy. This is why outcomes are marked Done early and the bytes only land later. The copy also skips null buffers.

recordRoleFailure leaves the anonymous namespace and becomes oxm::recordRoleFailure. The read-ahead code elsewhere probably needs to report role failures in the same words, and frame_roles.h will declare it. reportRoles then calls it by its qualified name.

Tests should cover several cases. Open the same file through two independent objects, read frames in sequence on one, and write a frame ahead on the other; the next read must return the new bytes. Write audio samples into a frame that is already read ahead and read it back. Cut and read across the cut. Change the field layout between calls and check that no wrong bytes are copied. Also drop a lane while its reads are still in flight and confirm nothing crashes.